Several enumerators in the mesh code, such as those in PointKey::Kind and PieceOwner::Kind, are still written in PascalCase (Sample, Crossing, Junction, Face, Loose). Other enums that change along with them, like TriangleKind, AdvanceTag and a file-local Side enum, are being brought to lower-case enumerators. The mixed style makes call sites read inconsistently and is a trap when writing new comparisons against these kinds. I want the enumerators in this header to follow the same lower-case style, with every user in the pipeline, stages and tests updated to match. Behaviour and the underlying values should not change.

Today PointKey has a Kind enum with Sample = 0, Crossing = 1, Junction = 2, and PieceOwner has a Kind enum with Face = 0, Loose = 1. Both structs also have static factory functions named in lower case: sample, crossing, junction, face, loose. Renaming the enumerators to lower case makes them share spelling with those factories. I think that is fine, because the enumerators are scoped (Kind::sample as against PointKey::sample) and nothing is ambiguous. Inside the factories I will keep writing Kind::sample and so on, qualified, so they cannot be read as a reference to the function itself.

The numeric values 0, 1, 2 and 0, 1 stay as they are, and so do the member defaults, apart from the new spelling. The defaulted operator<=> and operator== compare the same underlying values as before, so ordering and equality keep their old meaning. Anything that sorts or maps by PointKey still groups the same way. One trailing comment still says "0 unless Crossing". It now names the old enumerator, and I should lower-case it too.

The rest of the work is at call sites. The cut stage builds loose and face pieces and tests PieceOwner::Kind::Loose. The crease stage checks for two Face sides. The test helpers face_owners and surface_error, along with the reference-surface and faces-pipeline tests, all compare against Kind::Face. Each of these needs the new spelling. I will grep for any remaining PointKey::Kind or PieceOwner::Kind PascalCase uses, and build, since any missed spot fails to compile. No new test is needed. The existing tests over the faces pipeline and surface error already check that ownership still classifies the same way.